The update client's command line is parsed by its own hand-written loop and behaves differently from the other Wefta programs. Its timeout takes only whole seconds, and a value with trailing junk such as "5abc" is quietly read as 5. Any problem with an argument, such as a missing topic or a zero timeout, ends in the same vague "unexpected argument" message. The editor host already takes fractional seconds, so the programs disagree. The client should take the same options, help text, validation and exit codes as its sibling programs, accept fractional timeouts, and say clearly what is wrong with a bad argument.

Today main in the update client walks the arguments itself. The --help and -h options print a fixed usage string to stdout and return 0. The --weld and --unified-material flags set the packing booleans. The --topic option takes the next argument if it is not empty. The --timeout option reads an int with sscanf("%d") and keeps it only if it is positive. Everything else falls through to one branch that prints "unexpected argument" with the option's own name, prints the usage to stderr and returns 2. So "--timeout 0", "--timeout" with nothing after it and "--topic ''" are all reported as if --timeout or --topic were unknown options. Because sscanf stops at the first non-digit, "--timeout 5abc" is accepted as 5, and "--timeout 1.5" is accepted as 1.

The other programs are moving onto a shared command-line helper, FProgramCommandLine from WeftaCommandLine.h, and the client should use it as well. The editor host's option parser and the peer's option parser both now build one, register their options, and return an optional exit code from Parse(ArgumentCount, Arguments, Out, Errors). I'll do the same in a small ParseClientOptions function. It registers AddTopic on Options.Topic, AddPackingFlags on the two packing booleans, and AddTimeout on the timeout with a client-specific description: the longest wait for the design application and for its answers. main then returns the exit code when one comes back and otherwise goes on as before. This gives the client the same help layout, the same defaults text and the same error wording as its siblings without copying another loop. I could tighten the existing sscanf check instead, but that would leave a third dialect of the same options.

AddTimeout works on a double, as the editor host's TimeoutSeconds does, so FClientOptions::TimeoutSeconds becomes a double with a default of 10.0. That affects the waits. Building std::chrono::seconds from a double would not compile, and converting an arbitrary double straight to a chrono duration can overflow. So I'll convert once with ZevWeftaPrograms::ToWaitDuration into std::chrono::nanoseconds. WaitForGarmentAndAvatar and WaitUntilSendable then take nanoseconds. condition_variable::wait_for and the steady_clock deadline arithmetic accept that without other changes. The time-out message still prints Options.TimeoutSeconds, which will now show as a decimal such as 0.5. I still need to check whether ToWaitDuration clamps large values. The old editor host parser capped the timeout at 24 hours, and the shared timeout option probably keeps a bound like that, but I should confirm it before relying on it.

The edge cases to think through are these. A zero, negative or non-numeric timeout should be rejected, and so should trailing text after the number. A missing value after --topic or --timeout should say that a value is needed rather than calling the option unexpected. A repeated flag should stay harmless. The help output must still go to stdout with a success code and errors to stderr. The helper takes both streams, so main passes std::cout and std::cerr. The old hard-coded 2 for usage errors is now whatever the helper returns. The peer uses ZevWeftaPrograms::UsageErrorExitCode, and anything that relies on 2 should be checked against that constant.

The now-unused cstdio and string_view includes go, and optional and WeftaCommandLine.h come in. The build target for this client probably has to link or include the shared command-line sources, which needs a look in the project files. The client's README or usage notes, if they list the options, should match the generated help.

Tests should call ParseClientOptions directly with string streams. They should check that "--timeout 0.5" yields 0.5 and no exit code, and that the defaults survive when no arguments are given. They should check that "--timeout 0", "--timeout abc", "--timeout 5abc", a trailing "--timeout" and an empty topic each return the usage error code and write a message naming the problem. The help case should return 0 and write to Out, not Errors. A separate check should confirm that ToWaitDuration gives the expected nanoseconds for a fractional value.